The plotter host model cannot describe a printer's media sources. The media capabilities list only sheet sizes, so a driver cannot learn which sources exist (such as "P0"), which roll each one holds (such as "Roll_Standard1"), whether a source takes the page turned so the driver has to rotate it, or whether the source's media option is off. The configured media cannot carry that roll name or those settings either. Resolution/colour/memory entries lack the host's yes/no test that decides whether their kind controls colour output. Drivers need all of this, plus lookups by exact name, to produce correct output.

Today `HT_Media_Capabilities` holds only a vector of `HT_Media_Size`, reachable by index through `media(i)`. `HT_Media_Configuration` keeps a source name, a size name, a printable area and a count. A driver that has the configured source name therefore has nothing to match it against: there is no list of sources, and no second name or per-source settings. `HT_ResColorMem` has a name, kind, colour count and resolutions, but not the host's yes/no test that sits beside the kind, so the driver cannot tell whether the kind should govern colour output.

I'll add a `HT_Media_Source` record with a name, a second name and a small `HT_Media_Source_Settings` struct. I'm keeping the settings as their own struct, not as loose fields, because the configuration needs to carry exactly the same pair. It can copy one value, and the two cannot drift apart. The defaults matter. `feeds_across` defaults to true and `option` to 1, so a source given without settings behaves as an ordinary source: no rotation, option on. The loader should read its values with those same defaults, and a source node without a name should take the node's own name.

Lookups by name come up three times: media sizes, sources and ResColorMem entries. Each declaration only needs to promise "first element with exactly that name, or null". In the implementation file I'll write one small template that takes a vector and a name and compares `item.name.str()` with the name, and use it for all three. A null name must return null, not crash, because callers will often pass an unset string. I'm making the match exact, with no case folding and no trimming, and the declaration comments should say so, since "p1" or "P1 " must not find "P1".

On the configuration side I'll add `set_second_name`/`second_name` and `set_source_settings`/`source_settings`, with the settings defaulting the same way as in the source record. I'll also document `output_kind` on `HT_ResColorMem_Entry`: 4 means colour output, and the settings pages read any value above 0 as colour and 0 or less as monochrome. That rule already matters to readers of the struct, and it belongs next to the field.

`HT_Plotter_IO` needs a private `close_file()`. In the test double, `close()` is about to record a port event, and it probably does more than shut the file. The destructor and the implicit close at the start of `open()` should only release the file. Otherwise every destruction, and every reopen, would show up as an extra close in the recorded event stream, and tests asserting the exact open/write/close order would see noise. The `FILE*` release itself stays the same. Only the bookkeeping is split off.

Tests should pin down the loader and the lookups together. A sample capabilities tree should have one source with every property set (name "P1", second name "Roll_Standard1", `feeds_across` false, `option` 0) and a bare node "P2" that must come back with its node name and the default settings. `find_source(u"P2")` should return the address of the second element. `find_media` should find "ISO A4" and return null for an absent size. For ResColorMem, one entry should set `kind_fixed` true and one should omit it, and `find` should return null both for an unknown name and for a null pointer. The remaining existing assertions keep checking that the other parts still load as before.